The in-memory stream the streamed-check tests use is too forgiving. It returns pointers straight into the whole file, so a pointer stays valid after the window has moved on. A real streamed source would have overwritten that data. This lets the streaming checker read header bytes after a later fetch without any test noticing. The test source should behave like a real bounded window, so that reading through a stale pointer produces wrong results the tests can catch.

Today memory_bytes_from only tracks `start`. When a request runs past `start + window`, it moves `start`, and it always returns `data + min(offset, size)`. That pointer is always good, so the source never punishes a caller that holds a pointer across a later call. check_stream does exactly that. It loads `header` and then asks for more of the chunk. Only after that does it build the WalkChunk from `header[4..7]`, and by then a real window may have shifted. I want the fake to hold its own copy of the window in a `held` vector. The copy is refilled from `min(offset, size)`, zero-padded up to `window`, whenever the window moves or `held` is still empty. The fake then returns `held.data() + (offset - start)`. A refill can reallocate, or it can overwrite the same buffer, and either way the old pointer now points at wrong bytes. Poisoning the old buffer explicitly is not needed, because a refill from a new offset already changes the contents. The range check and `got` stay as they are. Offsets past the end still give `got` as 0 and a pointer into zeroed memory. `check_streamed` now initialises `held` as empty.

The checker has to change with this. In check_stream the WalkChunk has to be taken from `header` before the window moves, and `index` is bumped later. Tests with small windows, where a chunk's body forces a refetch, should then show the type bytes still coming out right. With the old ordering those same tests should fail.